The README quotes how long whole design searches take, but the benchmark suite has nothing that reproduces those figures. It only times smaller pieces, such as exact evaluation. We want benchmarks that run the searches the README describes. One is the worked example's three-objective front over every two-stage structure of the Bobko example with costs added. The other is a quality-only search over ten structures of the largest example, with the four-fifths rule for every group. Each should run once, on two threads, with a fixed seed, so that the quoted times can be checked again and kept honest.

The benchmark file already covers parts of the engine: MVN batches, models and exact evaluation such as BM_exact_evaluation, which reports milliseconds. Nothing in it runs a complete Pareto search, yet the README's performance claims are about exactly that. A search takes seconds to minutes, which is a very different scale from the existing benchmarks. So these new cases need a different shape: one iteration, real time and units of seconds. Letting the framework repeat a minute-long search until timings settle would make the suite unusable.

Both searches go through the same path: read a design and a pareto plan from TOML text, set the options and call selquant::pareto. I'll write one helper, search(state, text). It parses with read_design and read_pareto under a fixed name, "search.toml". If either returns findings, it calls SkipWithError and returns, rather than timing a broken setup. The options are fixed at threads = 2 and a constant epoch, which I take to be the search's seed, so runs are comparable. The helper records the front's point count and evaluation count as counters. Without those, a timing change can't be told apart from a change in how much work the search did.

For the structures case, I'll start from the shipped example under SELQUANT_EXAMPLES, bobko_two_stage.toml. I'll cut it at "[pareto]" and append a [costs] table and a new [pareto] section. That section has quality, ai:minority and cost as objectives, 21 points, structures = "all", and one searched retention range for the first stage. This reuses the example's design and replaces only the search, so I don't duplicate the design. If "[pareto]" is missing, find returns npos and substr keeps the whole text. The appended section would then simply be the only one, which is fine.

The largest case starts from four_stage_five_group.deck, read with design_from_file. It is not TOML, so I'll turn it back into text with write_design and append the plan. That plan has a single quality objective, the constraint "ai:* >= 0.8" and three searched retention ranges plus a fixed last one. I need ten structures across the four stages. Writing them out with full predictor names would be long and easy to get wrong. Instead I'll write compact layouts with numbers 1 to 10 and expand each number into "predictor_N". The expander must read multi-digit numbers, so 10 doesn't become "predictor_1" followed by "0". It must also pass brackets and commas through unchanged. That needs <cctype> for isdigit, with a cast to unsigned char, and <string> and formats/design_file.hpp. I should still check that the deck's predictors really are named predictor_1 through predictor_10, and that read_pareto accepts named structures in this nested-array form. Some layouts leave predictors out or use fewer of them, which is intended variety.

Besides this file, the README's times should match whatever these benchmarks report. SELQUANT_EXAMPLES must be defined for the benchmark target. It is probably already in the build, and I should confirm that.

There is no unit test as such. The check is that both benchmarks run without skipping, meaning the texts parse. The points and evaluations counters should stay stable from run to run under the fixed epoch, and the wall time should sit near the README's figures.